The main window has no part that handles system-level features. In particular, the calculator should be offered only on systems where one exists, so no one is shown an entry that cannot work. This needs a home that owns that behaviour and lives as long as the window does.

Right now the TMainForm constructor builds its helper parts one after another: the palette as a std::unique_ptr member, then TMainWindowColors and TMainWindowTechnique created with new as children of the window. Nothing covers system features, and the calculator entry is what drives this: it should appear only when the system has a calculator. I am adding a TMainWindowSystem part that holds this logic. It will be owned by a new m_system unique_ptr in the header, the same way m_selvedges and m_outlines are owned. The header also makes it a friend of the form, because it needs private access to add or hide the action. I create it right after the technique part, which is probably late enough that the widgets it touches already exist. That order still needs checking against the later creation steps the constructor comment lists.

I prefer the unique_ptr to the parent-child style the technique part uses. It gives a clear owner and a declared destruction order, and it matches most of the other parts. I still need to write the new header and source files and add them to the build. A test should confirm two things: the calculator entry appears only when a calculator is found, and closing the window tears the part down cleanly.